When a codec library such as libjpeg, libpng or libtiff runs out of memory inside libvips, the failure is reported as an ordinary step error rather than as out-of-memory. Such codec allocation failures should end the run the way the plug-in's own out-of-memory does, so that memory exhaustion is handled consistently.

failureReason takes libvips' error text from libraryError and scans it for a fixed set of substrings: "out of memory", "failed to allocate", "Error creating thread" and "Cannot allocate memory". If any of them appears, it throws std::bad_alloc. Otherwise it returns the text as a normal failure reason. The codec libraries word their allocation failures differently. libjpeg says "Insufficient memory", and libpng and libtiff say "Out of memory" with a capital O. The search uses std::string::find, which is case-sensitive, so these messages fall through and become ordinary errors.

The least disruptive fix is to add "Out of memory" and "Insufficient memory" to the list and to update the comment to name the codec sources. Lowercasing the whole reason before matching would also work, but adding the literal spellings keeps the scan plain and exact. Tests should feed libvips errors that contain each new phrase and check that std::bad_alloc is thrown, and also check that an unrelated error still comes back as a reason string.